A module's first word is an unconditional branch to its start routine, but a run begins exactly at the entry it is given. When no compiled function starts there, the run cannot get going. A run should instead follow the unconditional branches at its entry, a few at most, until it reaches the start of a compiled function, and begin there. Self-loops, branches out of the loaded image and overly long chains must stop cleanly. Dense byte-table switches also need coverage: both hitting their cases and missing when the table has been overwritten.

Today `Session::run(entry)` hands `entry` straight to `run_from(entry, 0)`. That works when `main_entry` names the first instruction of a compiled function. It does not work when a module's first word is a plain `B` to a start routine that was compiled under another address: the run starts at an address that has no function. The session has no way to look past that word, because `load_image` copies each module's bytes into the window and then forgets where they lie.

I want the start computed before the run, without changing what `run_from` means. So I am adding `start_address(entry)` and having `run` call it. It loops up to `kStartBranchSteps` (4) times. It stops as soon as `find(at)` returns a row whose `addr` is exactly `at`. Otherwise it reads the word at `at` and stops unless the word is B imm26 (mask 0xFC000000, value 0x14000000). Then it adds the sign-extended imm26, times four, to `at`. Reading the word needs the loaded ranges, so `load_image` records each module's begin and end. A small `code_word` returns the word only when the address is 4-aligned and lies fully inside one range. That keeps the decoder off unmapped or partial memory. I also keep `start_address` public and const, so tests can check it without running anything.

The other route the code suggests is to teach discovery to find such start routines. That belongs to the recompiler, not the runtime. The program-level tests with the `crc-no-unwind` build probably depend on it staying as it is: there, a start routine with no unwind record and no export is not discovered. The run follows main's first branch and faults with "unknown call target" at that address, ending with 71. Following branches only at start time is narrow and predictable. The bound keeps a `b .` from spinning forever, and the function check means an entry that already begins a function is never moved.

The edge cases are what the new unit test has to pin down. The test uses one compiled function at slot 2 and an assembled image:
- Two chained branches from slot 0, and one from slot 1, land on slot 2.
- Slot 2 itself, and `at(2, 4)` inside it (a `ret`, not a start), stay put.
- A self-branch at slot 3 stays at slot 3 once the steps run out.
- A branch at slot 4 to `.+0x100000`, outside every module, moves once to that target and then stops, because there is no word to read.
- A `nop` at slot 5 stays.
- Five chained branches from slot 6 stop after four steps at slot 0xa, even though its branch would have reached the function.

I need to check the sign extension for backward targets. Shifting the 32-bit word left by 38 and arithmetically right by 38 in 64 bits keeps bit 25 as the sign.

Alongside this, `call` moves to a small direct-mapped cache in front of `find`, and `record` becomes inline. Since the lookup path for indirect targets is being touched, I want the jump-table behaviour pinned too. The second test builds a byte-table switch: bounds check with `cmp`/`b.hi`, `ldrb` of the table entry, `adr` of the cases, and `br`. It checks that in-range indices reach their case and that index 9 takes the default. It then patches the table byte at run time. A byte of 12 reaches another valid case. A byte of 1 lands inside a case, 16 lands past the last case, and 0xc0 lands far beyond the function; each of these must produce exactly one Miss event with the computed address as the last event, and the fault exit code.

The header comment on guest conventions also needs updating, to say the run begins at main's first instruction or where its leading unconditional branches lead.